Scripts that grow a map or collection by reassigning it to itself, as in "m = SET_VALUE(m, ...)", copy the whole value on every update, so loops slow down as the data grows. Such updates should run in place, while maps and collections keep behaving as values: copies held by other variables must stay unchanged.

Today `AssignStmt::exec` evaluates the call normally. `callBuiltin` evaluates every argument into a fixed local array, and reading the variable copies its map there. The builtin then changes that copy and the result is assigned back, so each update costs time in proportion to the map's size. I plan to recognise "x = F(x, ...)" for the updating builtins when the statement is built. In that case I evaluate the remaining arguments first and only then move the first argument out of the variable's slot. When the variable is unset, I fall back to the ordinary path so the read-before-assignment warning still fires.

The ordering matters. Later arguments may read `m` itself, through `GET_VALUE` or by passing `m` as the stored value. They may also call a FUNC that runs `NEW_GLOBAL`, which may move slots, so I take the slot only after they run. Builtin arguments need their own stack, because nested builtin calls run while an outer call's arguments are pending. The test should check all of this: the sum over `fresh` calls, an untouched copy in `keep`, and `m` stored inside itself, expecting "414".